In the reception form, the purchases list and the items list keep fixed column widths. Long descriptions and amounts get cut off, or the columns waste space, whatever the data holds. The columns should size themselves to what is actually listed each time a list is refilled, so operators can read every value without dragging headers.

Today buildLists creates each list with a fixed width table: {90, 130, 110, 120, 260, 110} for purchases and {30, 100, …} for items. Nothing changes the widths after rows are appended in showPurchases or refreshItems. The text those lists hold varies, so any fixed set is wrong for some data. I want a small helper in a shared reception UI header, ColumnFitter. It attaches to a TVorelList and is told which columns it should fit. Each refill then calls fit(). I pass the indices the row delegate right-aligns, plus the date column for purchases, so {1, 6} for purchases and {0, 8, 9} for items, because those are probably the numeric or date columns whose width depends on content. The descriptive columns keep their designed widths.

The header needs a forward declaration in receptionui, plus two pointer members. The refresh paths must call fit() after appending rows. The detail form's component list gets the same treatment on column {3}. A test should check that a fitted column widens for a long value and that the other columns keep their widths. It should also cover fitting on an empty list.